The persistent-info and hardware-info tests carry their own private helper for capturing an exception's message, which duplicates the shared helper other tests already use. The two behave differently. The shared one only catches runtime errors and reports "no failure" when nothing is thrown. The local one catches any standard exception and returns an empty string. I want one helper that every test uses, with the broader behaviour: catch any standard exception and return empty when the action succeeds. These tests should then use it, so failure checks read the same everywhere and stay in one place.

Today this test file defines `errorOf`, which runs an action, catches `std::exception` and returns `e.what()`, or returns an empty string if nothing is thrown. The shared header already offers `failure`, which does nearly the same thing but catches only `std::runtime_error` and returns the literal "no failure" on success. Two helpers for one job invite drift, and their results are not interchangeable. A test that compares against "" means something different depending on which helper it calls.

I can't just swap `errorOf` for `failure` as the header stands. Several assertions here are `EXPECT_NE(..., "")`, for example on `area.checksum(65)`, on adding an Int that does not fit the area, on reading "name" as an Int, and on the mismatched `info.write` forms. With the current `failure`, a call that throws nothing would yield "no failure", which is not "", so the assertion would pass silently. Also, if any of those calls throws a standard exception that is not a `runtime_error`, such as a logic error, it would escape `failure` and abort the test instead of being captured. I don't know offhand which exception types `checksum` or `addInfo` throw, so catching the base class is the safe choice.

So I'll change the shared helper rather than the tests. `failure` will catch `std::exception` and return an empty string when the action returns, and its comment will say so. The header then needs `<exception>` rather than `<stdexcept>`. I'm not keeping "no failure" and rewriting these tests to compare against it. An empty string is the natural "nothing went wrong" value, and the `.find(...)` checks work either way: searching "" for "String too long", "private." or "open" gives npos, so a missing throw still fails those assertions.

Widening the catch and changing the success value affects every other caller of `failure`. I still need to look through the other test files that include the header. Any test comparing against "no failure" has to move to "", or to `EXPECT_EQ(failure(...), "")`. Any test that relied on a non-runtime exception escaping `failure` would now see it captured, which is unlikely to be intended but worth checking. Exceptions not derived from `std::exception` still propagate, as they did with both helpers.

In this file, the change is mechanical. I add the `failure.h` include, delete `errorOf`, and replace each call with `failure`, keeping the lambdas and expected substrings unchanged. The `EXPECT_THROW(setText(area, "number", "lots", false), std::invalid_argument)` check stays as it is, since it asserts a specific type rather than a message. `scratch` and the word helpers are untouched.

For verification, these tests should still pass unchanged in meaning. They cover refused checksum lengths, layouts that overflow their area, over-long strings, private keys like "version" and "length", the missing device path, and the short file that must fail at mmap. I'd also confirm that an action which returns normally now gives "" from `failure`, so the `EXPECT_NE(..., "")` checks really test that something was thrown. Running the whole suite will show whether any other caller depended on the old "no failure" text.